Writable sheets can hold only cells, merges and comments today. Users building reports also need freeze or split panes, autofilters, hyperlinks, images, conditional formats, data validation and tables, including computed totals rows. The sheet part has to carry these objects in the places a spreadsheet program expects them.

Right now SheetPartInput gives the sheet part writer only the sheet, the checked merges, a has_comments flag and the part name. write_head always emits a plain sheetViews with one sheetView on workbookViewId 0. write_tail emits sheetData, then mergeCells, then pageMargins, then legacyDrawing when there are comments. The new report objects each belong at a fixed position in the worksheet XML. Views replace the default view. Autofilter goes before the merges. Conditional formats, data validation and hyperlinks probably go after them. The drawing reference goes after pageMargins and before legacyDrawing, and table parts go last.

I'd rather not teach the part writer about every object kind, so each object fragment gets rendered elsewhere (sheet_objects_writer) and passed in as a string_view. Each fragment is appended at its position. An empty string_view appends nothing, and an empty views falls back to the plain view, so sheets without objects are written as before.

Totals rows need formulas on cells that have none of their own. For that I'm adding an optional pointer to an unordered_flat_map keyed by Coordinate::key(), and BlockWriter::cell looks it up only when the cell lacks a formula. A cell's own formula wins over the computed one.

Tests should check the following. Element order comes out right when every fragment is present. Output without objects stays the same. A computed formula fills an empty cell but doesn't override an existing formula.